The rating-change report counts a rating as changed when it differs from the old one only in its last bits. 0.619047 against 0.619048 is an example: six significant digits round these apart. Such differences should read as no change, so that an unchanged roster reports nothing, while real small changes still show.

Today WriteRatingChanges pairs the old and new constraints by name. It skips a pair only when FloatText gives the same six-significant-digit text for both values. That check fails whenever two nearly equal floats straddle a rounding boundary. 0.619047463 and 0.619047523 are the case here: they print as 0.619047 and 0.619048, so a rating computed another way shows up as a change. Comparing more digits would not help, because any fixed digit count has the same boundaries.

I plan to keep the text comparison and add a relative tolerance. The tolerance is a few units of float epsilon, four in all, scaled by the larger magnitude. That absorbs last-bit noise near a rounding edge and does not swallow a visible difference. It needs limits for epsilon. The test should pin down both sides. A pair one last-place unit apart should give "No rating changed." A nearby but real change, 0.61905, should still be reported as "1 of 1 changed".